The "Ergänzen" command for the patient card's invoice mixes two kinds of input in its signature: three loose state arguments and a struct holding window references. The state it works on should be grouped and the windows passed directly. That way callers that already carry the card-index state can hand it over as one unit while the windows change per call.

Today rechnungErgaenzen takes store::Common, settings::Options and patients::KarteiZustand as separate arguments. The windows it joins, the Form9 patient card, Form10 and Form20, come bundled in an ErgaenzenFenster struct. That is backwards. The state is the long-lived part a caller keeps, and the windows are what varies. So I group the three state references into an ErgaenzenZustand and pass karte, form10 and form20 as plain reference parameters. The comment about which windows it joins moves onto the function.

This matches the wider reshaping. RechnungsErgaenzung becomes RechnungsUmfeld, which now also supplies buchungsKarte(), and Rechnungsschritte::verbinden drops the card. KarteiSchritte and RezeptfensterSchritte turn into Umfeld interfaces. The implementer, probably in gui/main, has to build an ErgaenzenZustand and call the new signature, so every call site needs updating. A test should check that the command still acts on the same card, fee window and invoice-number window, with the same common store, options and kartei state, as before.